Today the interlock output dialog takes whatever interlock control word arrives, even when it was read for a module other than the one the dialog is about. That word then enables "Set Interlock Control", which writes the whole word back. A write can therefore carry another module's settings. The dialog should only accept words for the module it targets, the same way the other control dialogs are being changed to do.

Right now DialogInterlockOut::updateInterlockControl sets m_serialNumber to whatever serial number comes with the value. It stores the word and enables btnSetInterlockControl without checking anything. Any poll result for a different module overwrites the word the operator starts from. The main window is giving every control dialog a write target, and it resolves writes from the dialog's own target through requestTarget. So this dialog has to hold a target too, and it has to reject words that don't match it.

I'll make the dialog also derive from TargetedWindow, keep a WriteTarget m_target, and override setWriteTarget and writeTarget. When setWriteTarget gets a new target, it saves it and calls currentModuleChanged with the target's serial number, so every word gets read again. If the target is unchanged, it returns early so the known words are kept. While the target is invalid, words are still taken as they are today. A test should check three things: a control word for another serial number leaves the button and the stored word untouched, a matching one enables the button, and changing the target clears what was known.